On Linux, opening the About box from the tray icon makes the tray stop responding until the box is dismissed. The tray menu and icon should keep working while the About box is open, the same as when no box is shown.

The about box in GtkDesktop is built with gtk_message_dialog_new, with no parent and the GTK_DIALOG_MODAL flag. Since it has no owner, modality probably gains nothing. What it does do is block input to the application's other surfaces, which here is the tray icon, so clicks on the icon or its menu get no response until OK is pressed. The code already guards against a second box through the about_ != nullptr check in onUi, and completion goes through the closed promise and future. So a modal dialog isn't needed to serialize anything. I'll pass GtkDialogFlags(0) and add a short comment giving the reason.

I'm not adding a parent window, since there is none to attach to. Edge cases: with the tray live, the user can request About again while the box is up. The about_ check returns false for that. I still need to check what the caller does with shown == false. Quitting from the tray while the box is open should also close it and resolve done. A test should check that the tray stays responsive while the box is shown and that only one box ever exists.